Print jobs from the expenses screen, and from the other screens that print, go out with no meaningful name. The print dialog and the spooler queue carry no title, so a printed or saved expense listing cannot be told from other jobs. Each job should carry a title naming the report and the date.

Today ExpensesFrm::print checks m_adding, then asks the printer factory for a printer. It calls chooseOrCancel(this) with no name and hands printJob only a short noun, "expense listing", which goes into error messages. Nothing tells the dialog or the job what the document is, so the queue shows an untitled job. The fix is to build one title before choosing, from printTitle("Expenses", today), and pass it to both chooseOrCancel and printJob. That way the dialog and the spooled job agree. Building it once beats each screen formatting its own string, and it keeps the names consistent across screens.

The ScreenPrinter interface changes too, so choose, chooseOrCancel and startJob all take a title. Every caller must follow: transactions, status report, history, receipts and billing. History and billing also move from startJob to printJob, which picks up the shared error handling. The test fake should record each title in order, so a test can check that the dialog and the job got the same title.